Several main-form buttons check whether the subscriber ("abonent") table exists before doing work. Each does it differently: one treats a database error as "no table", one spells the table name as a literal, and one lets a database error escape. They should all behave the same way and show the notice instead of failing.

In SpeedButton1Click the check calls db::Database::tableExists with a literal "abonent". It catches db::DbError, and both the catch and the false result show the same "Не создана база данных абонентов" message. Button1Click does the same through a local flag and uses TDataModule1::kAbonent. Button3Click calls tableExists with no try at all, so an unreachable database throws out of the click handler instead of showing its "Не создана база потребителей" notice. I want one static helper on TMainForm, subscriberTableExists, that takes the name from kAbonent and treats a DbError as "no table". All three handlers call it.

I use a shared helper rather than copying the try/catch into Button3Click, so the three sites cannot drift apart again. Each handler keeps its own message text. Once SpeedButton1Click no longer touches db::Database, this file no longer needs the platform/database.h include. Tests should show that a throwing database gives false and shows the message in each handler, and that an existing table lets each handler go on.